Code ported from Windows needs a GUID as text, and the compatibility layer can only create UUIDs today. Callers need the Windows UuidToStringA and RpcStringFreeA calls, which give the usual 36-character lower-case hyphenated form without braces, so that code compiles and behaves as it does on Windows.

Right now the header declares UuidCreate on top of CoCreateGuid and nothing else in the RPC family. Ported callers that format a UUID with UuidToStringA and later release it with RpcStringFreeA have nothing to link against. I'll add the RPC_CSTR type as unsigned char*, an RPC_S_OUT_OF_MEMORY status of 14, and the two functions. The conversion mallocs 37 bytes and fills them with snprintf using lower-case hex: Data1 as eight digits, Data2 and Data3 as four, then the eight Data4 bytes split two and six around a hyphen. Because the buffer comes from malloc, the free has to use free, and it sets the caller's pointer to null as the header comment promises. Null arguments return ERROR_INVALID_PARAMETER, and a failed allocation returns the new out-of-memory status.

The test should use a fixed UUID whose Data1 has leading zeros and whose other fields mix letters and digits, and compare the text exactly so zero padding and case are pinned down. It should also check that the pointer is null after freeing and that a null UUID is rejected. The implementation file needs the cstdio and cstdlib includes.